Every dialog wires its buttons to handlers by hand, wrapping each one in a lambda that calls platform::guarded. The boilerplate is repeated across many forms, and a few forms keep their own local helper for it. Button-to-handler wiring should be a single short, uniform line per button, with the same guarded behaviour as today.

Today TfrmPz connects BitBtn1, BitBtn2 and BitBtn3 to Grab, chooseVideoFormat and Save. Each connection nests two lambdas: the slot lambda calls platform::guarded, which invokes the member. The same shape repeats in many other dialogs. TfrmSf, TfrmSf1 and TfrmSf2 each have an "on" lambda that does this through a member-function pointer. That shows the pattern can be written once, generically, over the receiver type and the handler pointer. So I'm putting a shared platform helper next to guarded that takes the button, the receiver and a pointer to a no-argument member function.

The helper must keep what the hand-written version does. The receiver stays the connection context, so the connection goes away when the dialog is destroyed, and the handler still runs inside guarded. BitBtn4's plain connect to QDialog::reject is not guarded, so it stays as it is. Non-button connections, and handlers with extra logic such as the export lambda in Tfrmsdyc, also stay as they are. The local "on" helpers can shrink to one call into the new helper.

A test should check two things. Clicking a wired button runs the handler once. An exception thrown by the handler is handled by guarded exactly as before.